Three places each hand-roll their own bounded queue with close handling, and each does it slightly differently: the token channel, the SSH input queue and the RFB input queue. Their result names and close rules have drifted apart. I want one shared queue behind all of them, with a single meaning for success, full and closed, so the channels behave the same and are maintained in one place.

Today the token channel in the device header keeps its own mutex, condition variable and flags, and try_send reports Sent, Full or Closed. The SSH InputQueue has its own mutex, deque and capacity, and reports Queued, Busy or Closed. The RFB session has yet another InputQueue with Ok/Full/Closed, and a single close that clears the queue. I am moving all three onto kova::BoundedQueue from core/bounded_queue.h. The token channel becomes a queue of capacity 1 holding an empty Token, and TrySend becomes an alias of the queue's Put result. That means the success value is now Queued rather than Sent.

So this test has to change: its two successful sends should expect TrySend::Queued. The rest of what it checks should still hold on the new queue. The channel holds one token, so a second send reports Full. If the receiver is dropped, a later send reports Closed. If the sender goes away while a token is pending, the pending token is still delivered, and after that receive returns false.